Once a book is open, turning to a later chapter should read from whatever package file the book's path names at that moment. If the package has been replaced on disk in the meantime, for example by a sync or an update that renames a new file over the old one, the reader must not keep serving text from the old file. Opening the book again must show the new package from its first chapter.

Today `openVBP` reads the header and index through a local `QFileStream`, then drops it. A later chapter read probably opens the path again and so sees the current file. I want to keep the stream from a whole-book open for that next chapter read so it is not reopened. The risk is that a kept descriptor still points at the old inode after a rename. So `takeBookPackage` hands the stream back only when `m_samePackage` is set or `IsSameFile` confirms the path still names that file. Otherwise it reopens `m_VbpPath` and recomputes `m_length`. Checking the file's identity is cheaper than reopening on every read, and unlike checking the size it catches an equal-sized swap.

This test fixes the rename case at the book level. It shelves "swapped", opens it, and renames a package with the same three-chapter layout but different line text over the path. Paging forward twice must land at 2/0/5-01, so the text comes from the new file. A fresh open must then start with "4-". Removal and rewrite in place are covered in the lower-level tests.